The cliche page's "Print diagnostic" handler should carry the name of the single diagnostic-print handler that both "Print diagnostic" buttons (this page's and Fiscalization's) are meant to share. Today it is registered under a name tied to this page's button alone, which obscures that the two buttons do one thing.

Today TClichePage wires bbtnPrintDiag1 through onClick with the handler name "bbtnPrintDiag1Click", and the method bbtnPrintDiag1Click just calls printDiagnostic(ops()). The declaration comment on printDiagnostic also names bbtnPrintDiag1Click, so the handler's name suggests it belongs to this page's button only. Yet the same diagnostic printout (command 71 with "0" TAB) is meant to serve the Fiscalization page's button as well. I rename the method to bbtnPrintDiag2Click and register it under that name. The button widget bbtnPrintDiag1 stays as it is, because only the handler is shared.

In the header, a comment on the declaration says the handler serves both buttons. The printDiagnostic comment now speaks of both "Print diagnostic" buttons instead of naming a handler. The onClick string has to match the new method name, or anything that looks the handler up by name breaks. The Fiscalization page and any other references to the old name still need a look. A test should click bbtnPrintDiag1 and check that printDiagnostic sends command 71 exactly once.